The sweep's features plot draws contact 0's feature code as a height. A packed code like 1234 means nothing as a value, so the plot is hard to read. It should instead show the steps where the contacts' features change from the step before, drawn over a line where the boxes touch. These are the points where the solver loses its warm start.

Today SweepPlots fills the features plot with FeatureCode of features[0], scaled by AxisRangeOf, so the y axis shows a four-digit edge code as a height. That reads as a magnitude, and it ignores contact 1 entirely. RunSweep already decides flips by comparing the codes of every shared contact between two touching steps. I want to pull that comparison out into a shared FeaturesChange(before, after) and declare it in this header. That way RunSweep's flip test and the plot agree by construction rather than by copied loops. The function returns false if either step has no contacts, so coming into or out of touch is never a change.

SweepPlot gains a changes vector of step indices, which the drawing code still has to learn to render as marks. The features values become 1 while touching and NaN apart, with a fixed range and a "touching" level. Tests should pin two things. Every index in changes that keeps its face is exactly a flip that keeps its face. A step leaving touch is not a change.